Turning many project files into PDF reports with kelvara-calc is slow, because every report is drawn one after another on a single thread. It should use every processor, while keeping the output order, the file names and the warnings the same as a sequential run. Users also want to choose which parts of a report are printed besides the first page, and the letterhead should appear on each report.

Today PdfReports::start takes only the output folder and the template path, and write does everything for one project: it picks DIR/NAME.pdf and draws it. Main calls write once per calculated file, in order. Spreading the drawing over several threads breaks the naming. If two projects share a name, whichever thread finishes first would take NAME.pdf, so the result would depend on timing. So I split write into claim, which reserves the path and is called in file order on the main thread, and draw, which does the heavy work on any thread using the path it was given. I keep write for the single-threaded case.

start also needs the Sections from cli_options.h so it knows which parts to print, and it reads the letterhead. A missing logo should not make the run fail. It is reported through warning(), which main prints once. Tests should check that duplicate names resolve the same way whatever the job count, and that draw is safe when called from several threads at once.